The video BIOS header leaves out behaviour that programs rely on. It does not say that a mode set points vector 43h at the 8x8 font, or that the character services draw and read 8x8 characters as pixels in mode 13h. For AH=01h it does not say where the cursor shape is read back, or when cursor emulation applies. Callers should be able to learn all of this from the header.

Today the comment on SetMode lists the ROM font, the default palette and DAC, the homed cursors and page 0. It says nothing about interrupt vector 43h or how text works in mode 13h. The SetCursorShape comment says the shape is kept as given and reaches the CRT controller "through the cursor emulation". It never says that the emulation depends on bit 0 of 0040:0087h. It also never says what the emulation does, or that AH=03h and 0040:0060h return the unmodified shape. Someone reading only the header would probably guess wrong about what the controller gets versus what the BIOS reports.

I am adding those facts. I describe the emulation briefly: it fits a CGA-style shape to the cell's height, it is on by default with the bit clear, and with the bit set the shape goes to the controller as given. For the exact rules I point to video_bios.cpp, so that the rules live in one place and cannot drift out of step with the header. Tests should pin down four things:
- after SetMode, vector 43h points at the 8x8 font;
- in mode 13h, writing a character changes pixels and reading it back returns it;
- AH=03h and 0040:0060h return the shape as passed;
- toggling bit 0 of 0040:0087h switches between the emulated shape and the literal one at the controller.